The sources have drifted from the project's formatting style, so they need tidying. Trailing comments on member declarations are padded to a wider column than needed. A scoped block's body is not indented. One short condition is wrapped across lines. The goal is layout that matches the style again, with no change in behaviour.

In the editor class, the comments after m_shownMarkCount, m_rowPoint, m_markedRow, m_shownMesures and m_shownResults line up at a column further right than the longest declaration needs. Elsewhere, the titles block inside the braces in BuildResultsTable sits at the enclosing indentation instead of one level in. The guard in CircleText is split over two lines although it fits on one. This is probably what the formatter produces once it is run over these files, so I reformat rather than hand-pick a new layout. Doing it in one pass keeps later diffs free of whitespace noise.

Nothing semantic may move. The member initialisers stay as they are: -1, {0}, 0, an empty vector and a default table. The comment texts stay word for word. The title strings, including the leading spaces in "  X" and "  Y", stay unchanged. The condition order in CircleText is kept. Existing tests should pass untouched, and no new test is needed beyond a build and that existing run.